The rule that keeps the mercury level while the valve is open or before the bottle is closed is written inline in the dialog's manometer drawing. It cannot be tested without the window, so nothing pins it down. I want that rule exercised on plain experiment state. I also want the gauge geometry at 340 mmHg fixed by a test, because it sits on a rounding edge.

Today CTervanDlg::DrawManometer tests m_nValveFrame == IDB_VALVE_OPEN || !m_bBottleClosed. When that holds it zeroes m_dPressureDiff before calling ComputeManometer. The condition is correct, but it lives only inside a drawing method, so no test reaches it. I'll lift it into a free predicate declared next to ComputeManometer that takes a const ExperimentState&. The dialog then calls it with *this, which probably works because the dialog is or derives from ExperimentState; that needs a check. The zeroing stays in the dialog, so the predicate is a pure question about state and is easy to test. The comment explaining the rule moves to the declaration. The test should walk the whole table. A default ExperimentState has the valve open and the bottle open, which is level. Closing only the bottle is still level. Every frame from IDB_VALVE_OPEN + 1 through IDB_VALVE_CLOSED, turning or closed, with the bottle closed is not level. Reopening the bottle is level again.

The geometry test guards a truncation edge. The gauge branches probably move by 1.25 × 0.36 mmHg-scaled, and as a double that is just below 0.45. At 340 mmHg this gives slightly under 153, which truncates to 152 rows instead of 153. With tubeY -81, Yg is 0 and M is 100, so Lg must be 252 and Rg -52. The large branches move 1.25 px per mmHg, giving L = w + 425 and R = w - 425. The test pins those values so that a later "exact" rewrite cannot shift the gauge by a row unnoticed.